Looking up the key of a field value is a hot path, and nearly all such values are short plain decimal numbers. Today even these go through the full out-of-line parse on every call. Plain numbers should resolve as cheaply as possible, with exactly the same keys as now.

Right now `KeyPool::key` and `KeyPool::find` are defined out of line. Each call runs `number()`, which reports `isNumber` and `nonPositive` through reference out-parameters and handles every numeric form up to 62 bits. Only after that does the text path intern or look up the value. For the usual value, a few digits with no leading zero, that is a non-inlined call plus general parsing just to get back the number itself.

I plan to put a small inline check in the header, `plainNumber`. It accepts only 1 to 18 digits whose first digit is not '0', and it computes the value directly. At most 18 digits keeps the value below 10^18, which fits comfortably in 62 bits, so no overflow check is needed. The digit test converts the difference to unsigned char, so any byte outside '0'–'9' fails. Anything the fast path rejects falls through to the renamed out-of-line `keyOfOther` and `findOther`, whose bodies stay the same. That means empty strings, leading zeros, "0", long numbers and text all still get the existing treatment, including nonPositive returning kNoKey and text interning. I prefer this to inlining all of `number()` because it keeps the rare cases out of the header.

A test should check that `key` and `find` return identical results across this boundary: "1", an 18-digit and a 19-digit number, "0", "007", "", "12a", and high-bit bytes.